The health figures shown at every --status and every look at the page are built by loading the station's whole run history into memory, only to pick out the latest usable sun-noise Y and the last two usable calibrations. As the record grows, every status check gets slower. The figures should stay exactly as they are, while being read cheaply from the record without pulling the full history.

Today healthLines calls record.history() and walks every StationRun. It keeps the last sun-noise run with a Y and a frequency that is neither a rehearsal nor during a burst. It also keeps the last two calibrations that found offsets, were not over the top, and were neither a rehearsal nor during a burst. Only those three runs matter, but the full history is fetched and decoded each time. I'll add two queries on StationRecord in the style of lastCalibration, built from kSunNoiseColumns and kCalibrationColumns and decoded through sunNoiseFrom and calibrationFrom. They apply the same filters in SQL, with the rehearsal test written as clock_offset_s = 0; that equivalence still needs a check against rehearsal(). They order by utc DESC, id DESC so ties break the same way the walk resolved them. The calibration query takes a count, uses LIMIT, and reverses its result so callers get the oldest first, which lets before and latest fall out as front and back.

Edge cases: a closed database gives an empty result; a count of zero or less returns nothing; a single calibration leaves before null. healthLines then holds the optional and the vector in locals, so the pointers it takes stay valid. A test should seed a record that mixes rehearsals, burst runs, over-the-top scans, null Y or frequency, and equal utc values. It should then check that the chosen runs and their order match what the old history walk picked.